The swap-counting preload library can leave a misleading counts file. Any child process the game starts inherits the preload, and a forked child also inherits the counts. When such a child exits, it rewrites the file named by VENTRASK_SWAP_FILE and clobbers the game's real numbers. A process that never presents a frame still writes a file. Only the process that actually presented frames should write the file.

Right now write_counts returns early only when g_path is unset. Every process that loads the library writes the file at exit. That includes helpers, shells the game spawns, and forked copies, since they all see VENTRASK_SWAP_FILE in the environment. A child that never swaps writes "swaps 0" over the game's counts. A forked child carries the parent's g_swaps and timings and can rewrite the file with stale values after the parent has moved on. The fix is two conditions in write_counts. Skip the write when g_swaps is 0, which means no file exists until the first frame. Also skip it when getpid() differs from the pid recorded in the constructor.

I record the pid in the constructor because after an exec the constructor runs again and records the new process. After a fork it does not run, so the fork child's getpid() differs and it stays silent. I could clear VENTRASK_SWAP_FILE from the environment instead, but that would also affect whatever the game itself does with its environment. The pid check works without touching anything outside this library. I also need to update the header comment to say nothing is written before the first frame. A test should check that a forked or spawned child cannot overwrite the file, and that no file appears when nothing swaps.